Today the only way to learn where a text item or a single character will put pixels at a given zoom is to draw it. Redraw code needs to know ahead of time which page region a text item (or a changed part of one) and a character affect. That lets it repaint just that region, and when text is edited, skip the leading characters of each line that look the same.

Right now TextItem::Draw chooses among three paths: the item's own font when the zoom is 1 or equals scale, a font loaded for size times zoom, or a filled box when the text is too small to read. That box is computed inline in Draw, so nothing else can ask for it. I'll move the box into a private UnreadableBox(zoom, dx, dy) so Draw and a new DrawnInk use the same geometry. DrawnInk should make exactly the same choices Draw makes, through ForEachPlacedLine and the same XFontStruct, because a bound that differs from the real drawing is worse than having none. It returns false when no font info is available, since then nothing can be told in advance. An empty item, or the own-font path with no fontId, gives empty ink and true.

For the optional alike text I split it into lines with ForEachTextLine and compare each line with the matching line of the item, one character at a time. I leave out the common prefix and offset the rest by its XTextWidth. If a whole line matches, it adds nothing. The header only needs a forward declaration of InkBounds, but it needs XBox for the helper's return type. Char gets a matching DrawnInk. Tests should pin down: identical text gives empty ink, a changed suffix starts at the width of the shared prefix, unreadable zooms give the box, and a missing font gives false.